The command-line help of ostrivo-report is in English, while every other message the program gives is in Italian. It names the template argument TEMPLATE, and it is dumped in full after any usage error. The help should read in Italian and call the argument MODELLO. A usage mistake should get a short reminder of the commands and where to find the rest, not the whole text.

Today the print and check commands report a usage problem by printing their message, a blank line and then the full usageText(). That text is the English help, so an Italian error is followed by a long English page. The messages themselves also name the argument TEMPLATE ("manca il modello di stampa (TEMPLATE)", "serve esattamente un modello di stampa (TEMPLATE)"). Once the help is rewritten in Italian with MODELLO as the argument's name, these strings have to say MODELLO too, or they point at a word the help no longer uses.

I could keep dumping usageText(), now in Italian. But it is growing into a full manual that the man page will also be built from, which is far too much to answer a typo with. So I am adding a separate usageSynopsis() that lists the commands and says how to get the rest, and I will use it in print, check and resave alike. The exit code stays exitcode::BadUsage.

A test should run --help and check that no English words such as "Usage" or "Exit status" remain. It should also run an unknown command like "stampa" and check that both the help output and the error output name every command: print, check, resave and import.